The MIME parts code still uses an older naming style that doesn't match the rest of the project. Members carry Hungarian prefixes (m_pParts, m_bError, m_nSignedHtml and so on), and the whitespace helper is called IsBlank even though it also matches carriage return and line feed, which the usual meaning of "blank" leaves out. I want the names brought in line with the project's current style: private members with a trailing underscore, plain snake_case for the public counters, and a helper name that says what it matches. Behaviour must not change. Unused leftover constants should go too.

Today MimeParts stores its state in members named in the old prefix style: m_pParts for the vector of MIMESTRUCT, m_bError, m_refused, m_pModifier, m_pLookups, m_bReplyNoCopy and m_bChanged as private state, and four public counters, m_nSignedHtml, m_nSignedPlain, m_nPlainParts and m_nHtmlParts, that the merge code reads and writes directly. The rest of the code reads differently, so every file that touches MimeParts switches between two conventions. I want one convention: a trailing underscore for private members (parts_, error_, refused_, modifier_, lookups_, reply_no_copy_, changed_) and plain snake_case for the public counters (signed_html, signed_plain, plain_parts, html_parts). The counters stay public fields with no trailing underscore, because callers use them like struct fields.

The helper IsBlank needs a new name for a different reason. It returns true for space, tab, '\r' and '\n'. In C and C++, "blank" usually means only space and tab, so a reader of DelimiterBoundary or HasAttachmentDisposition could assume line ends are not skipped. I call it IsSpaceOrLineEnd, which names the exact set it matches. I considered narrowing it to space and tab to fit the old name, but its callers rely on the wider set. DelimiterBoundary trims trailing whitespace off a boundary line. ClosingPartOf trims a line after stripping CR and LF. HasAttachmentDisposition skips whitespace after "content-disposition:" and accepts whitespace as the end of the "attachment" token, and a folded header puts CRLF right there. So the behaviour stays and only the name changes.

The renames reach past this file. The class declaration has to change together with its inline accessors: GetNumberOfParts, HasError, SetError, SetModifier, Modifier, Lookups, ReplyNoCopy, SetReplyNoCopy, Changed, SetChanged and RefusedReason. The modifier file uses modifier_, lookups_, changed_, error_ and the signed indices in ApplyModifierToUnsignedText. The merge code sets signed_html or signed_plain in RewriteTextPart, reads html_parts and plain_parts in CopyHTMLField, adjusts the counts in ConvertPlainTextToHTML, and uses signed_html in CreateNewRelatedItem. The header comment above ApplyModifierToUnsignedText names the signed indices, so it gets the new names too. After that I still need to search the whole project for any remaining m_ spelling, since the compiler only catches the ones that are actually used.

While I'm in these files I'll remove kTextItemReserve. It is declared in anonymous namespaces in both the modifier file and the merge file, and neither uses it. An unused constant in an anonymous namespace is dead and may draw compiler warnings. I'll narrow the comment on kCalendarItemReserve to calendar parts, since that is now the only reserve left.

One detail in InsertMimePart: the loop variable that walks over the two signed indices is called signed_, which now sits close to the new member names. It is local and only declared in that loop, so it does no harm. The loop still raises each signed index that is at or after the insert position, which keeps those indices pointing at the same parts after an insert.

Since behaviour must not change, the existing tests should pass as they are. Ideally they cover three things. First, inserting a part at or before a signed index moves that index up by one. Second, a boundary line with trailing spaces, tabs or CRLF still yields the bare boundary. Third, a Content-Disposition header with "attachment" followed by a line break is still detected. Beyond that, the proof is that every file builds with the new names and none of the old ones remain.